When a map file is wrong, the reader's messages are too vague to fix it. A bad header only says "the header of map …" without naming the line or the fault. A short row is quietly padded with zeros and only warned about. An early end of file names no line. Integer tokens longer than 255 characters are split into two values. Every refusal should name the map, the line, and where it applies the row and column, and say exactly what is wrong. Short rows and over-long tokens should be refused, not padded or split, so a damaged map cannot run with invented values.

Today each header line is read with fscanf in helpers like read_header_real and read_header_int. When one fails, the caller can only say "Error: the header of map <path>". It cannot tell a missing count from a word, from a value that leaves the int range, or from a file that stops after two header lines. It also does not know which line it was on. Rows follow the same pattern. A short row gets a warning and zeros for the missing values. An early end of file prints only "Unexpected end of file in file: <path>". The integer path reads tokens with a fixed buffer, so 255 zeros followed by a 5 becomes two values.

I want every message built from one place: the map's path, the line, and where it applies the row and column. The form is "Error: map <path>, line 8, row 2, column 2: the value "abc" is not a number." The place is filled in by a small map_place helper, and the text comes from the checked reader the project file and the mapping tables are moving to. Patching more detail into the fscanf helpers is the route I am not taking. They cannot see a line number, and each would grow its own wording again. The project cards and PRECIP_CONC are being changed the same way, so maps should not be the odd one out.

The header needs distinct causes, each at its own line:
- a count outside its range, "at least 1 and at most 46340"
- a count that is not a number, such as "x", "3.0" or "3x"
- a count that does not fit an int, such as 4294967299, which must not wrap round to 3
- a missing count
- an edge that is not a number, such as "abc" in south
- an edge that is not finite, such as "nan" in north
- a file that ends inside its six header lines

Since the header is six lines, row 2 sits on line 8. That fixes the expected line numbers in the tests.

For rows, a short row is now refused with "the row holds 2 values for 3 columns." A wide row names the first extra token, "("4" follows". A decimal comma is one case of the wide row, because "1,5 2,5 3,5" splits into more values than columns. The zero-value warning stays, but its test must drop the short row so it still counts two zeros inside the mask. Integer tokens are refused whole once they are too long, not split. In the message the token shows cut to 63 characters. A 254-zero token followed by 5 still reads as 5. Real tokens keep their rules: NaN, infinities and overflow are refused as "not finite", and other bad strings as "not a number" or "not a whole number".

An early end of file keeps its old first line for anyone matching on it. It then adds a line naming the last line present and what was still expected: "before row 3 of its 3 rows" or "before the value of row 3, column 3". One new case needs care: a file too short for its header to be believed. It should be refused at line 6, before any value is read, by comparing the nine values the header promises with the 16 bytes after it.

The tests should check each message by its full prefix, "Error: map " + path + ", " plus the detail. They should also check that the stop flag is set, so the wording and the line numbers are both held in place. The replacement test for "[ELEV]" in an id map needs the new wording too.